A running job moves List2's highlighted line along with each line it carries out, and that display work probably makes long or looping jobs run slower than they should. The run should skip that per-line display work, but the user must lose nothing they can actually see. When a message box appears, during a wait, and after a run is stopped with Ctrl+A, List2 must still highlight the line the run is on or stopped at. The status must still read " travail exécuté " or " travail arrêté ". A window test should guarantee this.

Right now the window test fixture builds a ScriptedBoxes, hands it into MainWindow by unique_ptr, and then has no way to reach it. Every message box only appends its text to `messages`. That lets a test check what was said, but not what the window showed at the moment the box appeared. To pin down List2's selection during a run, I need a hook that fires while the box is "open". So I'm adding an optional `onMessage` callback to ScriptedBoxes, and I keep a raw `scriptedBoxes` pointer before the unique_ptr is moved into the window.

The behaviour I want to protect is this. The run should bring List2's selection up to date only when the window gets its events, not on every executed line. That probably means the engine stops pushing a row change through Qt for each line. It must still leave a correct selection wherever the user can look: a message box, the event loop of an `A:` wait, and the final state after a stop. The simpler alternative is to keep updating the list, or to pump events, on every line. But that per-line cost is exactly what a tight loop pays for nothing. Never updating is also wrong, because the user then loses track of where a box or a stop came from.

The test job is built so the rows are unambiguous. Row 0 is `N:debut`, row 1 is `M:un`, and row 2 is `A:5`. Row 3 is a `G:fin` that skips `M:jamais` on row 4, row 5 is the `R:fin` label, and row 6 is `M:deux`. I expect the messages "un" and "deux", List2 rows 1 and 6 at the two boxes, row 2 during the wait, row 6 at the end, and the status " travail exécuté ". The skipped `jamais` also confirms the jump really happened.

The wait needs care. The first box schedules a 50 ms single-shot timer. That timer can only fire once the wait's event loop is running. It reads List2's row and then sends Ctrl+I to the focus widget to end the wait. The callback returns early after the first box so the second box doesn't schedule another interrupt. Because the fixture loaded DEMO before I rewrite the file, I need a way to reread it. `reloadSelectedJob` moves List1 off the current row and back: to row 1 if it sits on row 0, otherwise to row 0. Then it processes events. This relies on the folder listing more than one job, which the fixture's folder probably does.

For the stop case I write a loop that never ends: a label, `O:&N,+,1`, and a `G` back to the label. A 100 ms timer sends Ctrl+A. After that I can't know which exact line the stop landed on, so the test asserts only what must hold. The status must read " travail arrêté ". `form->jobs().selectedLine()` must be at least 1, since the loop body never returns to row 0. And List2's current row must equal that selected line, so the model and the view agree once the window catches up.

Elsewhere, the speed work this test guards probably touches the label look-up and number formatting. Those changes should leave every box, wait and stop result exactly as they are now. The test should fail if List2 lags at a box or wait, or if it is left disagreeing with the selected line after a stop.